The template tools (wizard, HTML window, tester) keep their own copy of the window-placement and temp-page code, which duplicates what the rest of the program already has. They should use the program's shared placement and page file, so all windows restore their positions and show pages the same way.

Right now the tools form carries its own TwipsPerPixelX/Y (1440 divided by the screen DPI, falling back to 15), LoadFormPlacement and SaveFormPlacement. These read and write ".left", ".top", ".width" and ".height" in `General`, keyed by the caption with diacritics stripped, and skip saving when the window is minimised or maximised. It also has ShowHtml, which rewrites temp.htm in the program folder, retrying the delete up to 10 times. All of this duplicates the program's own placement code, so I drop it from the tools and include the program's placement header instead. That header's LoadFormPlacement probably takes its values by reference, so the HtmlWindow and TesterWindow callers need named ints rather than literals. The wizard can build its centred default from the window's twips rect and the screen size in twips instead of doing the arithmetic itself.

The always-on-top suspension in OpenTemplateTester also moves to the "sabtest" command that calls it, and its header comment should say so. A test should close the tester while its download is still running and check that no test starts, the editor's value stays the same, and the server sees the slow page only once, even after a second "sabtest".